At around 20,000 packets a second, a live panel on screen misses packets. When the window's thread is held up for a little longer than a frame, the small report queue fills and the reader thread waits for room. While it waits, the connection joins several packets into one receive, and only the first packet of such a chunk is shown. The hand-over should absorb these pauses at real module rates without the reader ever waiting. Memory must stay bounded. There should also be a way to see, in tests and benchmarks, whether the reader had to wait and how large the batches got.

Today `ReportQueue` holds 256 reports in a deque. When the panel has said `LookAgainSoon`, `Push` does not wake it for a new report unless the look-again is older than `LOOK_AGAIN_LIMIT`. Apart from that, only a full queue wakes it: the first time the reader finds no room, it sends one wake, guarded by `m_fullWakeSent`, which is cleared only in `TakeAll`. So a panel whose next frame comes late is fetched only once the reader is already blocked. That wait is what lets the connection merge packets into one receive, and a merged chunk displays only its first packet.

Raising the capacity alone is not enough, because the wake would still come at "full", which is exactly when the reader stops. I am changing two things. The capacity goes up to 4096, which is about a fifth of a second at 20,000 packets/s. A looking-again panel is now also woken once the queue is half full, so the other half covers the time until it actually looks. An unbounded queue is not an option, because the class promises back-pressure through the connection's flow control.

In the full-queue path, I am replacing the one-shot flag with the actual watch state: the reader wakes the panel whenever `m_watch` is not already `WOKEN`. A woken panel is sure to come, and one that only meant to look at its next frame may not (its window could be hidden). This removes the separate flag that could drift from the real state. For a tiny capacity, `m_capacity` is at least 1. With a capacity of 1, `size*2 >= 1` is always true, so every push wakes the panel, which is acceptable. The order of reports and the no-drop guarantee stay the same. The closed and not-yet-open paths also keep their early returns.

With a larger queue, copying on take gets expensive while the reader is blocked on the lock. So `m_reports` becomes a vector, and `TakeAll` swaps it with the caller's batch. The batch is cleared before the swap, so the queue receives an empty buffer that keeps its capacity. Once both sides have grown, neither allocates. `Close` now gives the memory back by swapping with an empty vector instead of just clearing it. According to the header, a full queue plus the panel's batch comes to roughly 5 MB, which I consider acceptable.

For observability, I am adding `ReaderWaits`, which counts each report whose push had to wait (once per push, not once per loop turn), and `LargestBatch`, which is updated in `TakeAll`. Both take the lock, so `m_lock` becomes mutable in the header. The deque include goes away there, and the header comment should describe the half-full wake and the reason the reader must never wait. The benchmark can report both numbers, and the panel test needs the queue's header.

A test should drive a loopback peer at 20,000 packets/s, one packet per send, with a deliberate stall longer than a frame on the window's thread. It should assert that `ReaderWaits()` is zero, that the received stream is byte-identical to what was sent, and that the number of shown reports equals the number of shown chunks. It should also check that the final widget value matches the newest packet. Printing `LargestBatch()` on failure would help diagnose a regression.